Add-ons that read an element's 3D model cannot do so through this API today. They need to find which bodies belong to an element and then read those bodies and their polygons, edges and vertices one component at a time, as the host builds them.

Right now the API wrapper covers solid links and the 2D drawing, through calls like ACAPI_Element_SolidLink_GetFlags and ACAPI_Element_ShapePrims, but nothing reaches the 3D model. The host function table is getting two entries, Element_Get3DInfo and Get3DComponent. The host builds the bodies from the element and the solid links that change it. So I add ACAPI_Element_Get3DInfo and ACAPI_3D_GetComponent as thin forwards through LODRAVIX_HOST_CALL, following the existing wrappers rather than doing any lookup on the add-on side.

Each entry point returns APIERR_BADPARS for a null out pointer, like ShapePrims does. Get3DInfo zeroes info3D before the call, as the header promises, so a failed lookup never leaves stale body indices behind. GetComponent does not clear the record, because the caller fills in header.typeID and header.index as input. A test should check the null-pointer errors and the zeroing. It should also check that a body index counts across the whole model, while polygons, edges and vertices count from 1 within the last body read.